A REXX program that opens a file for editing never learns how the session turns out. It cannot tell whether the client stored a save, refused it, or whether the editor has ended and the file is closed. WinEvent should report these outcomes, along with the file's path, so scripts can react to them.

Right now handleSessionMessage answers MSG_SAVE_END with MSG_SAVE_OK or MSG_SAVE_FAILED to the peer, and erases the open file on MSG_EDIT_CLOSED. Nothing of either reaches the REXX side. The connection already has an events queue that WinEvent drains, so the simplest course is to append text messages there. Each one reuses the save answer's code or MSG_EDIT_CLOSED and carries file.path, and I have to take the path before the open-file entry is erased. For a browse session I queue no save notice, because its save is refused anyway and saying so adds nothing. The closing notice is queued for every session. I also update the header comment to describe this.

WinEvent then needs cases for the three codes. I would rather not invent a new statement format, so it can set a variable such as QUORVANE.EDIT to "SAVED", "NOTSAVED" or "CLOSED" followed by the path, and return NOP. The edit tests should pin down the word and check that the path is the full path. The saving cases, for example, should expect "SAVED 1".